The apply command only reads a profile from a named file, and only in the KEY=VALUE line form. Users want to pipe a profile in, with "-" standing for standard input, and to feed back what get --json prints, not just get's plain output. Rejections should still name where each bad value came from. The summary should count skipped entries in the right unit: lines for a line profile, keys for a JSON one. Then profiles can move between scripts and commands without temporary files.

Today takeChange, the Profile struct and readProfile sit in an anonymous namespace in the set/apply source. readProfile takes a file name and a QByteArrayView. It picks UTF-8 or Windows-1252 per profile, walks lines, and counts ignored lines that name no key set takes or name a held key. The only way in is a path, and the ignored count assumes lines. I am moving the profile reader and takeChange into the shared commands header so apply can call them from wherever its bytes come from. Invocation gets a StandardInput member so a "-" argument has something to read that tests can substitute. readProfile will take a name plus a QByteArray. The name is what goes in front of each refusal, ahead of "line 3" and so on, so standard input needs a display name of its own.

Profile gains a unit, "line" by default, so a JSON profile can report its ignored entries as keys. JSON makes the same key named twice possible, so I am adding a check that finds a change named twice and refusing it rather than letting the last one win.

get probably needs more than the values now. readGameSettings returns the whole SettingsFileRead. settableKey's comment narrows to set alone, and unknownKeyText is split out so get can word an unknown key the same way without sharing the held-key refusal. Tests should pin down "-" reading standard input, JSON versus line detection, the ignored count's unit in messages, duplicate keys refused, and per-entry where-prefixes.